The Bible tool's import rules cannot be tested without a real SWORD module. These rules cover how a verse is cleaned for a given version and how a dictionary entry becomes an article. The rules are buried inside the SWORD readers. The MorphGNT import also repeats the Greek clean-up with its own rules, and the two disagree: MorphGNT turns the double brackets for later additions into single ones. I want one set of rules for both imports, with the Greek edition treated the same way whichever path brings it in. I also want tests to pin that behaviour down, including how paragraph marks appear when a chapter is printed.

Today `ReadSwordBible` does all the post-processing of a verse inline, right after `ConvertVerseMarkup`. For version 9 it normalises the Greek. Where `VersionParagraphMarks` is set, it moves a leading pilcrow or the verse's `ParagraphStart` flag to the first byte with no blank after it. It then drops apparatus signs via `ApparatusSign`, counts them in `log.Omitted`, and encodes. `CommandImportMorphGnt` repeats a near copy of this for version 9. That copy has its own hard-coded range of signs (0x2E00–0x2E05) and maps U+27E6/U+27E7 to a single bracket. The SWORD path leaves those two characters alone before encoding. So the same edition can come out differently depending on the importer, and none of it can be exercised without a module on disk.

I will lift the whole step into one function that takes a `TConvertedVerse`, a version index and the log, and returns UTF-8. Encoding stays with the caller because the two importers encode differently. The SWORD path uses `Encode(cp, …, log)`, and MorphGNT uses its own `text.Encode` with the transliterated and unrepresentable counters. The function also turns the double brackets into "[[" and "]]", which any code page can write. That is a deliberate change for MorphGNT, which loses its single-bracket mapping and its private sign range. I will guard the paragraph-mark table lookup by `VersionTableSize`, since the function can now be called with any index, not just one that reached `ReadSwordBible`.

The dictionary side has the same problem. Turning one entry into an article happens only while walking a module. I will expose the per-entry conversion and the choice of index letters, and move `TDictionaryKind` out of the anonymous namespace into the header so callers can name it. The header then needs `tcodepage.h` and `tmarkup.h`. The conversion returns false when the entry names no headword, for example front matter such as "Preface" in a Strong's module.

`TCodePage` now builds its ICU "Any-Latin; Latin-ASCII" transliterator in the constructor, even when nothing will ever need transliteration. Tests and small conversions construct code pages freely, so I will build it on first use in `EncodeRun`. I will remember a failure in a flag so that a missing transform is not retried for every run.

Tests should pin several cases for version 3. A leading "¶ " collapses to "¶" with no blank. The `ParagraphStart` flag alone adds the mark, and a plain verse stays plain. Version 4 keeps its text untouched, pilcrow and blank included. For version 9, "⸀Ἐν ⟦ἀρχῇ⟧ ⸂ἦν⸃" should become "εν [[αρχη]] ην", and the three dropped signs should show up as 3 omitted.

For Strong's Greek, a TEI entry should yield "G2316 theos …" with two headword offsets: the number and the transliteration. The Greek spelling and the beta code count as omitted, and "|" becomes "¦" and "~" becomes "-" in windows-1251. A Hebrew entry yields "H430 'elohiym", with the second headword starting at "elohiym". An entry without a transliteration still keeps a Latin rendering of the original spelling. Writing both articles with `WriteDictionary` and opening the index should find article 1 under "g2316" and under "Theos". That checks that both headwords really reach the index. A topical entry keeps its key as its only headword and rewrites OSIS references to the version-4 abbreviations, such as "Dan", "Phili" and "1Kgs".

Finally, a small version 3 sample run through the `chapter` command should show a paragraph mark as a blank line before the verse, not as a visible pilcrow. The test must clear `DataRoot` afterwards so that later tests do not see the temporary root.